The program doesn't behave like a normal desktop application. It can't open a project named on the command line or passed by a later start of the program. A .crf file dragged onto the main window is ignored. The File menu has no list of recently used projects. The window forgets its size, position and maximised state between runs. All of these should work, and opening a project this way should still ask about unsaved changes first.

Today MainWindow only calls placeOnScreen at construction, which centres and sizes the frame. Nothing remembers where the user left it, so closeEvent needs to record the place and construction needs to restore it after placeOnScreen. That keeps the centred default for a first run. Projects only open through the Open dialog in DocumentCommands. So I want a single entry point, openFromOutside, that the command line, a second instance and a drop can all use. It restores a minimised frame, raises and activates it, finishes any field being edited, and hands the path to the new DocumentCommands::openFile. openFile does the ConfirmSaveChanges step and falls back to a new project on a read failure. I don't want a second opening path in the window.

For drops, I accept only a single local URL ending in .crf, case-insensitive. Several files, remote URLs or other types are refused at dragEnter, so the cursor shows the refusal. The recent list goes above Exit, so buildMenus has to keep the Exit action and pass it in. It is fed by a projectFileUsed signal after reads and writes. The print table probably belongs in the user folder now, not the program folder. Tests should cover a good file, a missing file leaving "Untitled", a Cancel on unsaved changes, and drop acceptance. They should also check that the recent entries and the window place survive a restart.